Several statements in the file preview's zoom-fitting code, and in the preview and report filer tests, run past the project's line-length limit and don't match the agreed formatting style. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. The wanted outcome is that these files match the project style exactly, with no change in behaviour.

In TFilePreview::ZoomPageWidthFactor, the `available` and `perPercent` initialisers are wrapped by hand at odd points or left on one over-long line. In ZoomPageFactor, the `byWidth` line is much wider than the surrounding code, while `byHeight` is already wrapped. The arithmetic is fine. The problem is only layout, probably the kind a clang-format check complains about. I will break each declaration after the `=` and put the whole static_cast expression on the continuation line. I won't rewrite the maths, for example by pulling the margin or scroll-bar terms into named helpers. That would change more than needed and could shift float rounding that the tests compare against, such as the scroll-bar tolerance checked at page width.

The same pass has to cover the matching test files. They contain an over-long condition in InkBounds, a long qPrintable argument chain, the scroll-bar pixelMetric call, a page-size QCOMPARE and a long QDataStream insertion. Trailing comments are also aligned with different padding. Nothing observable changes, so no new test is needed. The existing preview and report filer tests should pass as they are, and running the formatter again over these files should leave them untouched.